Three test suites each bring up their own private Xvfb server, and each does it with separately written code. The player test has a class, the player-window test has a nearly identical class with a different screen size and a weaker shutdown, and the real-output test spawns Xvfb inline and reads the display number itself. Fixes made in one copy do not reach the others, and the stop behaviour differs between them. I want one shared way to start a private X server with a chosen screen geometry and stop it reliably, used by all three tests, with no change in what the tests check.

Right now this test file defines its own TXvfb. Its Start spawns Xvfb with -displayfd 3 and a fixed 640x480x24 screen, sends stdout and stderr to /dev/null, and polls the pipe for up to 10 s until a newline arrives. It returns ":N", or "" when no newline arrives. The destructor sends SIGTERM, polls waitpid for up to 100 rounds of 20 ms, then falls back to SIGKILL. The player-window test carries a copy at 1024x768x24 whose destructor only sends SIGTERM and then blocks in waitpid, so a hung Xvfb would hang that test. The real-output test has no class at all: it spawns through TChild, reads the pipe inline, and gives up after 100 polls.

The cause is plain copy-and-paste, and the copies have drifted apart. I'm moving the class into the shared test-support library, in namespace mt next to helpers like RunCommand, and taking this file's version as the base because its shutdown is the most robust. The only difference the tests need to keep between the copies is the screen geometry, so Start takes a screen string with 640x480x24 as the default. This test and the real-output test can then call Start() unchanged, and the window test passes "1024x768x24". I considered a constructor argument, but that would separate the geometry from the one call that uses it. Since the object owns a child pid, I delete copying so two objects can never kill the same process.

The shared implementation can't rely on this file's Clock alias, so it needs std::chrono::steady_clock. The header needs sys/types.h for pid_t. Edge cases stay as before. A pipe2 failure returns "". A posix_spawnp failure sets FPid to -1, so the loop is skipped and the destructor does nothing. EOF on the pipe breaks out early.

In this file the local class goes away and the test uses mt::TXvfb. The real-output test probably needs its own using-declaration or include to name TXvfb unqualified, and I still need to check that. The existing video-in-owner-window tests are the check. They must still get a non-empty display name and find the drawn pixels, and each suite has to end without leaving an Xvfb process behind.